Saving a snapshot writes straight to the given path. If a symbolic link sits at that name, the picture goes through the link and overwrites whatever file it points to. A FIFO at that name can stall the write, and a full disk can leave half a JPEG. Snapshots should be written only to a regular file, or to a name that is not yet taken, and should land whole or not at all.

Right now SaveSnapshot grabs the frame, builds a QImage and hands the path to a QImageWriter, which opens it for writing. Opening a path follows links and will block on a FIFO. The encoding and the writing also happen in one step, so a failure partway leaves a broken file behind. I want to encode the JPEG into a QByteArray through a QBuffer first, then put the bytes in place with ReplacementFile: open it, write, and return 1 only if IsOpen, Write and Commit all succeed. I don't want to check with lstat and then write through Qt, because the name can change between the check and the open. I still need to confirm how ReplacementFile deals with a link or FIFO already sitting at the target. The settings code is getting the same treatment, so I'll look at how its replace path handles those cases.

The existing test goes in ChannelOpsTest. After the missing-folder case, it should create a symlink named snapshot-link.jpg that points at the snapshot already saved. Saving to that link must return 0, the target picture must still equal what it was before, and read_symlink must still return the original path.